The main window still exposes public per-page frame pointers such as FrameKornelAdr1, FrameKornel1 and FrameZusatz1. They duplicate what the page host already owns and exist mostly so tests can reach into the window. Remove these mirrors and let tests find page frames some other way, with no change in behaviour.

TFormMain::createFrames builds the PageHostView and then copies six frames out of it into public members. Five are PageFrame pointers and FrameRegister1 is static_cast to RegisterFrame. The members only mirror `m_pageHost->frame(name)`. Keeping them means the window header has to forward-declare RegisterFrame and the source file has to include its header. Every new page kind would add another field. I am dropping the members, the copying, the forward declaration and the include. Tests will get a frame by name through a shared test harness helper, `hz::test::window::frameOf(w, name)`, instead of reading fields. That keeps the page-host lookup as the single source of truth. Making the fields private with getters would keep the duplication, so I am not doing that.

The Kornel test and the Zusatz test switch to the helper. Any other use of FrameBlinkmuster1, FrameBlinkmuster_led1 or FrameRegister1 still needs a search. The helper should probably fail loudly on an unknown name, because a null frame would crash a test later with an unclear cause. The existing assertions stay as they are: the Kornel frame geometry QRect(6, 120, 398, 530) and curve x of 410, and the Zusatz geometry and slider value. Together they show the lookup returns the same live frames the members used to hold.